The children picker lets a grown-up add or take out a child, but children can't be given names. Each one is only an animal picture, so on a shared machine it is hard to tell them apart, and a child's keepsake pictures can't be filed under their name.

A grown-up, after passing the gate, should be able to type any child's name in any language, keep it with Return or drop it with Escape. The name then shows under that child's picture. While typing, no key may do anything else: letters and digits must not open the gallery or pick a tube, and Return must not activate the focused button.

Today the picker keeps a little state in `picker`: whether a grown-up chose "-" (`removing`), which child is about to go, and how many children are shown. Each child is a disc with an animal. There is an add button when there is room for another child and, when there is more than one child, a remove button. Entering a mode goes through `ask_parent` and then `rebuild()`, which closes the picker and calls `open_profile_picker()`. A profile already carries a `name`, and `profile_name_from` turns text into an acceptable name, but nothing in the picker lets anyone set it or see it.

I'll add naming as a third mode beside choosing and removing, entered by a new pencil button that goes through the same gate. One catch: `rebuild()` goes through the public `open_profile_picker()`. If that entry point clears the modes, a fresh open always starts in choosing, and rightly so. But then a rebuild would drop the mode it was called to show. So I'll split opening in two. The public entry resets `naming` and `removing`. The inner open builds the menu as the state stands, and `rebuild()` uses the inner one. Entering one mode clears the other. Pressing the pencil again while naming goes back to choosing.

Each child gets a plate under its disc, kept in an array indexed by child number and cleared at every build, so a stale pointer never outlives the picker. A plate is shown only when there is a name, or while that child's name is being typed with a trailing cursor. Its texture is replaced at run time from rendered text, so the artwork must supply a bare blended quad named `profile_name_plate` plus the pencil disc `profile_edit`. The rendered textures need releasing, and `free_game` is the natural place. Typing in any language needs `SDL_EnableUNICODE(1)` at startup. If `unicode` is zero, I fall back to the key symbol for printable ASCII.

The keyboard is the tricky part. The picker's key handler goes into a slot linked to the panel before any button, so it sees the key first, and it calls `lockkey()` so nothing downstream reacts. That alone doesn't stop the focus ring's `keyboard_play_f`, which would still move focus or choose on Return. So the picker needs a way to say it is taking keys, meaning it is open, in naming mode, with a child selected. The focus ring then hides itself and returns while that holds.

Edge cases:
- Backspace must remove a whole UTF-8 character, so continuation bytes go first.
- `append_code_point` only needs up to three bytes, since SDL 1.2 reports 16-bit unicode.
- A character is accepted only if `profile_name_from` leaves the longer text unchanged, so characters the name rules refuse are simply ignored.
- Escape restores the stored name.
- Clicking another disc mid-typing abandons the first child's text and redraws its stored name.
- Return writes the name into the saved list and redraws the plate.

Separately, `start_next_child` should fall back to child 1 when the chosen child was taken out meanwhile, instead of failing. Tests also benefit from screen names for the picker and the gate.

The test should add a second child and check its plate starts hidden. It then enters naming through the gate, clicks that child's disc, and types m, i, g, 1, Backspace, a, Return. The saved name must be "miga", and only the picker may be open. That proves G and 1 did nothing and Return didn't choose. The plate must be visible with a non-zero texture. After leaving and switching to that child, the keepsake folder should end in "miga/".